The continuation line of the `decodeData` parameter list is longer than the project's column limit, in both the definition and its declaration. This trips the formatter and makes the signature awkward to read. The wanted outcome is a signature that fits the limit, with no change in behaviour.

Right now the definition of `decodeData` wraps its parameters after `channels`. The next line then runs from `uint32_t rate` all the way to `const BlockProgress& progress`. With the alignment indent under the opening parenthesis, that line goes past the column limit, while the third line ending in `ContentHash& decoded` has room to spare. The fix is to move `const BlockProgress& progress` down to start the third line. That keeps the existing packed style, aligned under the first parameter. I considered putting one parameter on each line, but that would depart from how the surrounding signatures are laid out, so I'm not doing it.

The declaration in the header has the same layout and the same overlong line. I'll rewrap it the same way so the two stay textually matched. Parameter order, names and types don't change, so no caller is affected. Around the same time, the RIFF-size-over-data constant moves out of an anonymous namespace into a shared header, but that is separate. There's nothing behavioural to test here. The existing build and a run of the formatter check, which should now be clean, are enough.